The XML read/write methods of the model sections (anchors, convert, water, soils, ground, loads, results, soil polygons) return a bool that is always true when they return. Failure is signalled only by exceptions. The methods should say so: return nothing, and document only the real failure modes.

ReadWriteXml on the anchor class returns bool, and its comment says it is always true when it returns. The real failures are exceptions: a missing "AnchorPointOrigin", "AnchorPoint" or "AnchorList" element throws ptree_bad_path. The convert, water, soil, ground, point-load, distributed-load, result and soil-polygon classes have the same pattern. A caller that tests the result is checking something that can never be false, and it may falsely believe it handles errors. Keeping the bool and returning false on a missing node would be another option. But callers probably already rely on the exception propagating, for example to make the document's open fail. So I make every one of these methods void and keep the throwing behaviour as it is.

The "Always true" wording comes out of each comment. The rest of each description stays the same: the element layout, the key renumbering beyond 1..500, and the ptree_bad_path on missing nodes. Every caller that assigns or tests the return value still needs a look, and any virtual or override declarations must change together. Tests should pin down that a missing anchor list still throws ptree_bad_path, and that a write followed by a read gives back the anchors unchanged.